Three edge cases have no pinned-down behaviour. Removing an empty prefix, with or without case, should report nothing removed and leave the text alone. Appending a number to text that already holds "%%" or "%d" needs one agreed result. Asking for a message name by an unknown id should give an empty name.

The string tests cover ordinary prefix removal and plain appends. They never try an empty prefix for RemovePrefixNoCase, or text that already contains percent signs before AppendInt or AppendFloat. An empty prefix trivially matches, so a naive check could report success. I want false and unchanged text, so callers can trust the return value to mean "something was cut". The append path probably goes through the same substitution machinery as formatted text. The agreed rule is that the first "%%" is unescaped, as a substitution would do. A stray "%d" stays literal and is not consumed by the number. So "100%% of %d: " plus 5 becomes "100% of %d: 5", and "%%%%=" plus 1.5 becomes "%%%=1.5". The tests should assert exact text and the true return, and I still need to check the implementation matches.

The message name lookup needs the same treatment. GetMessageName should return an empty name for -1, for the id just past the end of GetMessageNameList, and for a very large id like 1 << 30. It must not index out of bounds. Looping over those values, with each id streamed into the failure message, pins all three cases.